The video setup dialog test that checks behaviour without a display is unreliable. When run inside a normal desktop session it can still reach a real display, open the dialog and stop being a "no display" test. It should see no display on any developer machine or CI box, and leave the environment exactly as it found it afterwards.

The test currently clears DISPLAY and WAYLAND_DISPLAY through a small RAII helper and expects GTK to find nothing to connect to. That assumption is weak. As far as I know, the Wayland client library falls back to a default socket name when WAYLAND_DISPLAY is missing, so on a Wayland desktop GTK probably still connects. Clearing more Wayland variables would be an endless chase. It is simpler to pin GDK_BACKEND to x11 so GTK only tries X11, and then remove DISPLAY so that attempt fails.

That means the helper has to set variables as well as remove them. I'll turn it into a ScopedVariable that takes an optional value: it sets the variable when given one and unsets it otherwise. The destructor also needs a fix. Today it only restores a variable that existed before, which is fine for pure removal. But once the helper sets GDK_BACKEND on a machine where it was absent, the destructor must unset it, or the forced backend leaks into later tests. The test should still pin down that the dialog counts as run and the settings record (800 by 600) is kept. It should also run the same way whatever the caller's GDK_BACKEND, DISPLAY or Wayland setup is.